The formula calculator header and the code around it still carry the old "T"-prefixed type names: TCalculatorBase, TCalculator, TCalculator2Var, TStackList, TCompiledFormula and others. The headers are also included by bare file name, not by path under the formula directory. The wanted result is plain type names with no prefix and include paths written with their directory. Callers and tests should then read in the same style as the rest of the plotwise namespace, and the headers should not depend on a flat include search path. Behaviour must not change.

Right now the calculator header declares TCalculatorBase with its protected constructor and Run. It also declares TCalculator and TCalculator2Var, whose Calculate and Evaluate all take a const TStackList&. It includes "stack_list.h" with no directory. The implementation, the compiled-formula header and the calculator tests follow the same pattern. They name TStackList, TStackItem and TCompiledFormula, and they include calculator.h, apply_operation.h, round12.h, token_codes.h and the rest by bare name. No logic is wrong. The problem is naming and include style.

I'll rename the three classes to CalculatorBase, Calculator and Calculator2Var. Each use of TStackList becomes StackList, and each include gets the "formula/" prefix. I won't keep old aliases or typedefs, because they would keep both spellings alive. Since the stack-list and compiled-formula types are renamed in their own headers at the same time, every use of StackList, StackItem, CompiledFormula and CompiledFormula2Var has to change together with them. The comment in the compiled-formula header that points callers to "as for TCalculator" should name Calculator instead. I'll also re-indent the wrapped parameter lines of Run and the two-variable Calculate, since the shorter class names move the opening parenthesis.

The bodies stay exactly as they are: the depth scan in the constructor, the program-size check that sets kInvalidArgument, and Round12 in Calculate. Any other code that still uses the old names probably exists and needs a search before this builds. The build also has to put the directory above formula/ on the include path. The existing tests are enough once they use the new names. They cover Evaluate versus Calculate, refusing a mismatched or broken program, and two-variable results.